The file-kind code keeps two near-identical routines. One classifies a path without following links and backs the public file kind lookup. The other follows links and is used when a regular file is read under the follow rule. They repeat the same Windows QFileInfo checks and the same stat-to-kind mapping, differing only in whether links are refused. Any fix to one has to be copied into the other by hand. I want a single classification that takes the link rule, and no change in what callers see.

Right now file_kind is public and sits just past the end of the anonymous namespace. On Windows it reports Link for symlinks and junctions. On POSIX it uses lstat. A second helper, followed_kind, lives in its own anonymous namespace below file_kind_text. It repeats the same body without the link check and with stat in place of lstat. read_regular_file chooses between them with a ternary on LinkRule. The two bodies have already drifted in one small way. file_kind returns Missing for an empty path before doing anything else. followed_kind has no such guard, so an empty path in follow mode goes straight to QFileInfo or stat.

I am folding both into one internal _path_kind(path, links) inside the existing anonymous namespace. The Windows link check runs only under LinkRule::Refuse. On POSIX, the rule picks lstat or stat on the encoded name, and the result goes through kind_of_mode as before. file_kind becomes a thin wrapper that passes Refuse. read_regular_file passes its links argument straight through. I prefer this to having followed_kind call file_kind, because the two differ in the system call itself, not in a step that could be wrapped around a shared one. Keeping the helper internal means the public API stays as it is. I am also replacing the odd brace-initialised stat declaration with `= {}`.

One behaviour does shift. An empty path under Follow now returns Missing early, and read_regular_file maps that to the Missing status. That is probably what it produced before too, but a test should pin it down. Other tests should cover a symlink to a regular file, which must read under Follow and come back as Link from file_kind. A dangling link should be Link under Refuse and Missing under Follow. A plain file and a folder should classify the same under both rules.